Rendering a song on a single thread is slower than it needs to be once a song has many devices. Every device keeps a full block-sized stereo buffer of its own, so one block touches as many buffers as there are devices, and long blocks fall out of the cache. Each block also clears buffers that an instrument is about to overwrite, and makes the first mix into a buffer in double precision. I want single-threaded rendering to be faster. Output must stay byte-for-byte identical on every thread count and every instruction set, because renders are compared by bytes.

Right now `createBuffers` gives each of the `deviceCount_` devices a buffer of `2 * bufferFrames_` floats. `renderDevice` and the output mix in `renderBlock` index `buffers_` directly by device. In `renderDevice`, a device that no input fed always gets `std::fill_n` to zero before it renders. `mixFirst` widens every sample to double, multiplies by the gain, adds a double zero and narrows back to float. On one thread, devices run strictly in `order_`. A device's buffer is only needed until the last device that mixes it in has run, and the output bus counts as mixing after everything. Keeping every buffer distinct only adds cache pressure.

My plan is an indirection, `bufferOf_`, from device to buffer index, computed by a new `assignBuffers`. When `graph_` exists (more than one thread), devices render side by side. There I keep the identity mapping, because sharing would need a liveness analysis that respects the task graph's waits, and the simple order-based one would be wrong there. On one thread, I compute each device's last use. That is its own position, raised by every route whose destination comes later in the order. A route to destination 0 counts as position `tasks`, meaning never freed. A route to an earlier destination never mixes, so it is ignored, and so is a source with no position. Then I hand out slots greedily. Buffer 0 stays reserved for the output bus. New slots start at 1, and a free stack is reused most-recently-freed first so the warm buffer is picked. A slot goes back on the stack after the position of its last use has run. A device with no later destination frees its slot right after itself. That is fine for the mix but changes what `deviceBuffer` means, so its header comment should say that on one thread a later device may reuse the buffer. At most `deviceCount_ - 1` tasks ask for slots, so indices probably stay inside `buffers_`, but I should confirm that device 0 is never in `order_`.

`assignBuffers` depends on `order_` and `position_`, so `createBuffers` calls it after `buildGraph`. `setThreads` switches `graph_` on or off, so it must recompute the mapping too, but only once buffers exist.

Shared buffers hold another device's leftovers, so the clear matters more now, not less. I keep it, but skip it when the device will actually render and reports the new `overwritesBuffer()`. This virtual defaults to false. SamplePlayer, PolySynth, DrumSynth and GranularSampler override it, and I still need to check that each one's `render` writes every frame whatever it holds. If a device does not render (it is inactive or null), the buffer is still cleared. A render that returns false leaves `produced_` false, so nothing mixes its contents.

For `mixFirst`, the product of two floats is exact in double, since 24 plus 24 significant bits fit in 53. So `float(0.0 + s*g)` rounds exactly once, the same as a single-precision multiply. Adding a single-precision zero still turns a negative-zero product into positive zero, as the double sum did. The SSE2 and AVX2 paths and the scalar tails all move to float, taking the gain as float. That processes twice the lanes per instruction and drops the conversions. `mixInto` keeps double precision, because a sum of a float and an exact product is not exact in float.

Tests should pin that the bytes are identical with one thread and with several, across `LANTERNS_ISA` choices, on graphs where slots really get reused. Useful cases are a chain, a fan-in to an effect, and a device whose destination is earlier in the order. Another test should cover an unfed instrument landing in a dirty reused buffer, and `deviceBuffer` for a device whose destination is the output bus.